The serial link tests drive their fake device through their own pseudo-terminal helper. It has its own way of sending late, hanging up, flooding and reading back. The telnet, TFTP and web server tests now share one scripted device and conversation harness, so the serial tests are the odd ones out. Their timed sends and flood start/stop calls are also harder to read as a device's behaviour. I want the serial tests to describe the device as a script in that same shared style, keeping every current check, so that all link tests read alike and one device harness is maintained.

Today the fixture owns a PtyDevice and a link built from `Timing::fast()`. Each test pushes bytes with `send`, schedules them with `sendLater` or `hangUpLater`, floods with `startFlood`/`stopFlood`, and reads back with `receive`. The byte wait lives in the link's own copy of the timing, so changing it means rebuilding the link. That is why the fixture holds the link in a `std::optional` and has `useByteWait` re-emplace it. Tests that need several devices inside a loop build a fresh PtyDevice and SerialLink by hand each time. The behaviour under test is fine. The problem is that the device's side is spread across timed calls rather than written as one conversation. Those calls are also the only users of a harness the other link tests no longer share.

The shared harness takes a script over a `Conversation` and an already open descriptor. So on the serial side I only need a bare pseudo-terminal. A small `Pty` struct calls `openpty`, keeps the master, marks it non-blocking and close-on-exec, and keeps the terminal side as a second handle. The line-settings test reads that handle through `tcgetattr` to check the 8N1 raw mode and the speed for each bit rate. The fixture keeps one plain `Pty` and a plain `SerialLink` for the open, lock and write-overflow tests. The optional and `useByteWait` go away, and `portsTo` becomes a free function.

For conversations I want a `Console`: a `Pty`, then a link opened on its path as COM3, then a `LoopbackPeer` that takes over the master. Member order matters, because the opening text is written to the master right after `Open` and before the peer's thread exists. That way the device's first words are already queued for the link's first read, and no timing race sits behind them. Tests that need a slower byte wait set `timing.serialByteWait` before building the Console. The link copies its timing at construction, so there is nothing to rebuild. The default script just holds until closed.

The timed helpers become script steps. `sendLater` becomes `quiet` for the same pause and then `send`. `hangUpLater` becomes `quiet(200ms)` and then `close`, so the link sees the cable go and every read, expect and write fails. The Expect test used to send more bytes once earlier reads were done. It needs an explicit hand-off: the script waits on `awaitRelease` and the test calls `release()` at the right point. The write test checks the wire through the script's `expect(text)`, checks that `finish()` reports nothing, and compares `received()` with the text. That includes the escape byte, the 0x04 byte and 0xFF.

The two flood tests merge into one about endless output ending every wait. A `forever` script repeats a unit until it has a block of at least 4096 bytes and sends that block without end. It covers three cases: bare 'x' (lines capped at `kMaxLineLength`, Expect gives up), bare line ends (`ReadNonEmptyLine` fails), and repeated "busy" lines (Expect with three turns finds nothing). Each is its own Console. Tearing one down should stop its device, which is what `stopFlood` did explicitly before. I still need to confirm that closing the peer reliably ends a `sendForever` stuck on a full terminal.

What the tests must keep pinning down does not change. Carriage return and line feed both end a line, and a zero byte arrives as a space. Only a prompt ends a line at the first silence. Expect returns the position of the first pattern found and waits through its turns. A hang-up fails the read at once instead of returning the line after the silence budget. A device that stops reading makes Write fail. Endless output never holds a read.